koltool needs a make-kolsed command. It lists the units and lines that the Make KOLSED file dialog would offer for a deck, or writes the annotated deck using chosen values. Like the form commands, it has to capture the messages the reader and generator raise: keep them, answer each with its default button, keep beeps silent, and report the messages as JSON. Today that capture lives privately inside the form command's source. A second command would have to copy it, and the two copies could drift apart.

The form command file defines a MessageRecorder in its anonymous namespace. The recorder installs a message handler that pushes each MsgRequest into a vector, optionally echoes the text to stderr, and returns DefaultButton(m.Kind). It also installs a no-op beep handler and restores both handlers in its destructor. The same file has MessagesJson, which turns the recorded requests into an array of Text/Kind/Beep objects. The new make-kolsed command needs exactly this. It constructs a recorder that echoes unless it is in list mode, and its --list output embeds MessagesJson under "Messages".

Rather than duplicating the code, I am moving MessageRecorder and MessagesJson into a shared tools/koltool_messages.h and its implementation. The form file then includes that header, and no longer needs common/messages.h directly. Inside the form file the behaviour should stay the same: the recorder is still scoped so the old handlers come back when it goes out of scope, and the JSON field names stay as they are. Any existing form output that includes messages should therefore be unchanged byte for byte. A test should pin that down.

In the same effort, the annotation scanner's private Words helper, which is istringstream-based, gives way to a shared SplitWords in the common library that splits on spaces and tabs. I need to check that its results match what Words gave for the inputs UnitHeader and Constants feed it. Tests should also cover make-kolsed --list reporting messages, and the handlers being restored after a command returns.